Uninstall can remove folders, and delete the product's own record file, without checking that they are still inside the install directory. If a folder along the recorded path has turned into a link, or now resolves somewhere else, removal can reach past the install directory. Folder removal and record deletion should only ever touch things that really lie under the install directory, the same way other file removals are already limited.

Right now PlanUninstall gathers every folder named by the installed files, sorts them with LessIgnoringCase, and adds a RemoveFolder entry for each, deepest first. The entry carries only the subject path, in.InstallDir plus LocalPath. RunUninstall then calls RemoveEmptyFolder on that path with no idea where the install directory is. DeleteRecord is handled differently: it checks FileExists, then CheckPlainFile against r.Base, and only then calls ForceDelete. Those are three separate steps with their own logic, and the folder case has no base check at all.

I want both cases to use helpers that are tied to a base. For folders, the plan entry needs a base. I'll pass in.InstallDir as the fourth argument to add, leaving the detail empty. RunUninstall can then call RemoveEmptyFolderBelow(r.Base, r.Subject). For the record, DeleteFileBelow(r.Base, r.Subject) replaces the exists, check, delete sequence. I cast its result to void because a record that is missing or refused shouldn't stop the uninstall, which matches how the current code just skips it. I still need to confirm that DeleteFileBelow accepts a missing file quietly and refuses anything that is not a plain file, as CheckPlainFile does now. I also need to confirm that RemoveEmptyFolderBelow checks every path component under the base, not just the last one.

The tests should cover four cases. A nested folder whose parent has been replaced by a link to an empty folder outside the install directory must leave that outside folder in place. Normal empty folders must still be removed, deepest first. A non-empty folder must stay. A missing record file must not cause an error, and a record path that has been swapped for a link must not be deleted.